clang-format explodes the hostile-text list in the connection round-trip test into one string per line, and it does the same to the winner-order case tables in the lookup tests. The inputs become long, thin columns that are hard to scan and compare. I want these tables kept in a compact, hand-arranged layout that the formatter leaves alone, with the same inputs and the same test coverage as before.

HostileTextsRoundTripUnchanged builds `texts` from a literal list that the formatter puts one element per line, about fourteen lines, before it appends the boundary-straddling strings. Nothing is wrong with what the test checks. The only problem is that the layout spreads a short list of odd strings down the page. If I just rewrap the list by hand, the next format run undoes it. So I fence the initializer with clang-format off and on comments and pack it into a few lines of related strings. I keep that fence to this one literal so the rest of the file stays under the formatter. The lookup tests get the same treatment for their case tables, where trailing winner values currently each sit on their own line.

Every string has to stay byte-for-byte identical. The escape sequences, `std::string(70000, 'q')` and `long_mixed` all carry over unchanged. I also move the empty string and "   padded   " ahead of the ODBC-escape string so the line breaks fall sensibly. The loop probably treats each text independently, but that still needs a quick check. The following loop over `before` values stays untouched. The test keeps pinning down that every text, the empty string included, round-trips unchanged.